The database keeps no record of who changed what. Nothing records which rows of which table and project were altered, by which program operation, or what the old and new values were. Users need a journal of every change that holds across both the file and the server. Its entries should be chained by hashes so that gaps or tampering can be detected. Bulk loads must still stay fast.

The dialect interface already gives each engine its own SQL for keeping triggers, dropping them, listing them, and taking write and row locks. It says nothing about a journal, so each engine needs a say in how it records changes. I plan four pure virtual statement providers on the dialect. The first is what a connection installs for itself once the tables exist. The second and third are the statements that set the journal's triggers aside for a bulk load and install them again. The fourth is the statement for an entry the program writes itself, which carries the table, row, project, action, count, and old and new values as JSON.

I keep these as statement lists and not engine-specific hooks, to match how keepingTriggers and droppingStatements already work. The SQLite dialect will install per-connection triggers. The server dialect's connection statements stay empty, probably because its triggers live in the schema. Every implementing dialect must override all four. Tests should check three things: that suspending and then reinstalling leaves working triggers, that program entries are recorded, and that the hash chain stays consistent.